A table header's last-update date is always taken from the real system clock. The program has its own notion of "today", set through the platform's clock service, and a table written while that is in effect should carry that date rather than the machine's. Today the date can't be steered, so tables created, updated or rewritten under a program-supplied date come out stamped with the wall-clock date. That makes results inconsistent with the rest of the program and hard to test deterministically. The header date should follow whatever date the program supplies.

Right now stampDate reads system_clock::now() itself, floors it to days, and writes year − 1900, month and day into the header. Every caller gets the wall-clock date no matter what: makeDbfHeader, writeHeader on a dirty header, and rewrite when it finalises the compacted file. Nothing outside this file can influence it. The table code already works through a FileSystem object, fs in create and fs_ elsewhere, so that abstraction is the natural place to ask for "today". A virtual today() on FileSystem whose default floors the system clock keeps existing file systems working unchanged, and the program's store can override it to consult the platform clock.

I'll make stampDate take a sys_days argument and stop reading the clock. makeDbfHeader has no file system in hand, so it keeps stamping from the system clock. Dbf::create then re-stamps bytes + 1 with fs.today() after makeDbfHeader succeeds, so the file written carries the program's date. writeHeader and rewrite pass fs_->today(). I'd rather not thread a FileSystem through makeDbfHeader if it has other callers. That still needs a look, because any caller that doesn't re-stamp keeps the system date.

The override on the store's side has to cope with the platform not being installed yet. The sample-data tool runs before that, so it should fall back to the inner file system's date. Byte encoding is unchanged, and years before 1900 or past 2155 still wrap through the & 0xFF mask as before. A test should inject a file system whose today() returns a fixed date. It should then check the three header bytes after create, after writeHeader following an append, and after rewrite, including a date whose day and month differ so the byte order is pinned.